A tab label longer than any real tab's (the header says CABMESA.MESA and MESA.MESA hold 30 characters) is still sent to the database in lookups, locks and advance payments. It should simply name no tab, with no database call. Where the user types a label, the length should be capped or refused clearly.

Today LockTab trims the label and always runs the locking select on cabmesa where mesa = ?. OpenTabId and RecordAdvance also query with whatever label they get. No column can hold a label longer than 30 characters, so such a label names no tab. Sending it anyway is wasted work at best, and it may fail in the driver with an error the caller never expects. I want one shared bound in the locks header: kTabLabelLength set to 30, and an inline CanBeTabLabel that trims first, as LockTab already does. That keeps every caller judging the label the same way.

LockTab returns nullopt at once for an impossible label, which is the same answer as "no header", and I note that in its comment. OpenTabId returns 0 and RecordAdvance returns an empty outcome. CancelTab refuses with a message whose field is Edit2, and Edit1 in the advances form gets a max length. Tests should pin down that a label of 31 characters is treated as no tab, while exactly 30 still reaches the database. Trailing spaces must not count toward the limit.